Unit objects such as 9.8_m/s^2 are being added to the calculator, but the memory-size accounting (the nibble count that BYTES-style sizing reports) has no case for them. Their sizes should be counted like the other object kinds, so that size reports stay consistent.

Nibbles::object switches on the object's Kind and charges a nibble count for each. Commands cost 5. A call costs 7 plus 2 per character of its symbol's text. A directory sums a fixed header with its entries. With Kind::unit now readable, printable, comparable and typed as 13 elsewhere, this switch lacks a case for it, so a unit would fall through. I'll model the layout as a prolog of 5, a real of 21 and an end marker of 5. Each factor adds a name at the same 7 + 2 per character rate a call uses, plus 21 for its power held as a real.

I'll sum this in a size_t and cast to unsigned for unknown(), following the way the directory case routes fixed sizes through unknown(). A test should check that 1_m costs 5 + 21 + 5 + (7 + 2 + 21). A second check should confirm that each extra factor adds 28 + 2 per name character.